The controller link's command queue treats any incoming reply as the answer to the command currently outstanding. If a reply arrives late, for a command that was abandoned by a new load or gave up after the quiet-tick timeout, the queue moves on too early. From then on every later value is read one command off. Only the genuine answer to the last command sent should advance the queue. Every reply should still be decoded into the register tables.

Right now consumeReply runs ProcessReply, clears MsgTimeout and then advances the queue on any reply. Nothing records which command is actually on the line. So the answer to a superseded :A00#, or to a :R01# that was given up after eight ticks, is taken as the answer to whatever was sent next. I'll keep the last sent command in a member that SendMsg sets. The queue will only move, and the timeout only reset, when the reply matches that command. Decoding and replyDecoded stay unconditional, because the late value is still real data.

Matching has to stay loose. Register commands (R, W, N, L, I, A, D, U) are echoed with the same letter and two-digit index, so a write ":W21…" is answered by "!W21…". Status and action commands like :SU# have no such echo, so any reply counts for them. When the link isn't running, the existing idle path still applies. The tests should cover several things: a late reply after a timeout that doesn't skip the next command, a new load that ignores the abandoned command's answer, and a write matched by its echo while an action is advanced by any reply. The existing test that expected the old behaviour must be rewritten.